The receipt builder formats its date and time through a printing-only local-time helper. All the other local-time text (ISO stamps, business dates, ids) lives in the shared time module. Ticket timestamps should come from that same shared module, so there is one place that defines how local time is turned into text and the receipt output stays the same.

Right now ReceiptBuilder::_formatDateTime calls localTimeText(time, "%d/%m/%Y   %H:%M") from printing/local_time_text.h. The shared time_text module already turns an Instant into local calendar fields for localIso and businessDate, so this separate helper probably repeats that local-time conversion. I am giving the shared module a strftime-style function that takes the instant and a format string and fills a fixed 64-char buffer from localFields. The builder then switches its include to shared/time/time_text.h and calls timetext::formatLocal with the same format string. I keep the format argument instead of a fixed ticket-format function because the caller already picks the layout.

One edge case: strftime returns 0 when the output doesn't fit. This format is short, so that isn't a concern here. Other users of localTimeText still need a look before that helper can go. A test should pin a known instant to "dd/mm/yyyy   HH:MM" under a fixed time zone.